The game redraws and presents every due frame, even when nothing on screen would change, for example a still menu with no input. It should skip drawing those frames and still advance the scene exactly as a drawn frame would. That saves GPU work without the game's timing drifting.

PaintFrame currently returns early only when the context is gone or P_FrameDue says no frame is due. Every other call clears, draws through the variant's callback and presents. Nothing lets the program say that a frame would look identical. I'm adding two optional callbacks to DisplayVariant. If frameWanted exists and returns false, PaintFrame calls advanceScene when one is set, then P_SkipFrame, and returns before glClear. Keeping the decision in the variant fits the existing hooks. It leaves the display code ignorant of menus, consoles and matches, because the game decides through its own still-frames logic. Null frameWanted keeps the old behaviour, so the editor can pass nullptr for both.

I call P_SkipFrame so the frame interval still counts the skipped frame. I'm inferring its exact contract from the name and still need to check it. A test should check three things. First, a null frameWanted always draws. Second, a false answer calls advanceScene and never draws. Third, the world state after skipped frames matches the state after drawn ones. The display's default initializer and the editor's DisplayVariant get the two extra nullptr fields.